Today the room's WSS socket always runs a full TLS handshake, even though the same client has usually just opened a TLS connection to the same host for its REST calls. It should resume that session instead, so the socket connects faster. Each client should keep its own sessions.

In withProcessDefaults, every dependency that was left empty gets its process default. The routing, though, has no TLS sessions to share yet. The HTTPS transport built on curl and the WSS transport built on asio/beast each handshake on their own. I plan to add an optional shared cache to HttpRouting: the HTTPS transport stores each new connection's session under its SNI name, and the WSS session looks up its host before the handshake. Nothing would use that cache unless something fills it. So here, when routing.tlsSessions is empty, I create a fresh cache per KRDependencies. One per client, not a process-wide singleton, so clients never resume each other's sessions. A cache the caller already set is kept untouched.

Edge cases: a server that refuses resumption simply falls back to a full handshake. If there is no cache, nothing is shared. A test should check that two defaulted dependency sets get distinct caches and that an explicit cache is kept. I also want to confirm that the WSS transport receives this same routing.